The trace container tool's build and verify commands disagree with the program about what it will actually load. The program now takes a container with more records than its record bound as empty. Today build still writes such a container, and verify still reports every record as if it would load. Verify also accepts containers whose sections lie outside the range the digest covers. It also prints token text from the file straight to the terminal, so control and bidirectional characters can garble or reorder the report. Both commands should refuse what the program cannot use and should print tokens legibly.

Today build counts the lines of the records file and refuses only when there are none. It goes on to check the inflated size, so a file with more lines than kTraceRecordMax still becomes a container. verify runs checkTraceContainer and then inflateTraceSection. It passes the whole text to splitTraceLines and tallies kinds and tokens. It prints each token with plain toUtf8. The program's loader now checks countTraceLines against kTraceRecordMax and keeps no records at all when there are more. So the tool is now reporting a container that the program would treat as empty.

For build, the fix is a refusal right after the zero check, naming both the count and the bound. Each line there is one record in the same sense the program uses. I still need to confirm that build's own line loop counts exactly as countTraceLines does, including lone line breaks. Otherwise the two could differ by one at the edge. For verify, I count lines before splitting rather than after. Splitting an oversized text into records only to throw them away costs memory for nothing. I also release the ANSI buffer as soon as it is converted, as the loader does. The message says the program takes the container as empty, not that it cuts it short, because that is what the loader does.

The digest covers the bytes from section 0's data offset to the end of the file. The program checks only that the digest matches. A container is therefore sound only when every section after the header lies inside that range. Otherwise the digest says nothing about some of what gets loaded. I read the section table with a small little-endian helper. I reject a starting offset below kTraceHeaderSize. For each section, I reject it if its offset is before the start, if its offset plus its compressed size runs past the file, or if it has zero length but sits at or past the end. The sums are done in 64 bits, so a large offset and size cannot wrap. This runs after checkTraceContainer, since that check makes sure the header and table are there to read.

Tokens come from the file and could hold anything. I escape C0 and C1 controls and DEL as \xHH. I also escape the characters that move or reorder what follows: the line and paragraph separators, the bidirectional embeddings, overrides and isolates, the marks at U+200E, U+200F and U+061C, and the byte-order mark. Those above 0xFF are written as \uHHHH. A backslash becomes a doubled backslash, so an escape in the output can never be confused with literal text. Everything else passes through toUtf8, which also keeps surrogate pairs intact, since they are not in either set. I use a fixed snprintf buffer of eight characters, which is enough for the longest form.

I don't truncate to the bound or warn and continue. The program doesn't do that, and the tool's value is in saying exactly what the program will do. The TraceRecord storage change elsewhere makes many short records cheap. That is probably why the bound can be tested at full size.

Tests should pin down the following. For build, exactly kTraceRecordMax lines are accepted and one more is refused with the count in the message. For verify, the same edge applies on a container. A container whose section offset falls before the digested start, or runs past the end, fails with the section named. A token holding a tab, ESC, U+202E or a backslash prints in its escaped form on a single line.